The document export needs to write PDF and JPEG pages that look just like the layout snapshots. Right now the layout drawing, including greeking of small text, only produces an RGB raster. It cannot draw into a cairo context that the caller supplies, such as a PDF surface. Export pages should show exactly what the on-screen layout rendering shows.

Today RenderLayout does everything in one place. It sets up the canvas and context, scales and translates to the raster area, builds a LayoutPainter on the context and calls PaintTree. Then it reads the pixels and resets cairo's static data and fontconfig with FcFini. The export wants to paint pages onto its own cairo context, for example a PDF surface, with its own clip and white background. So I am moving the painter step into a PaintLayout that takes the context, the item, pixelsPerPoint and greekBelow. LayoutPainter takes a LayoutRaster, so PaintLayout builds a local one that sets only mGreekBelow and probably leaves the other fields at their defaults. I need to check that the painter reads nothing else from it. Otherwise the export would have to construct a fake raster or duplicate the painter.

The cache reset becomes ResetDrawingCaches. It can only run once no cairo object is alive, and the export has to call it only after its PDF surface and context are destroyed. RenderLayout keeps its order: paint, release the context, read the pixels, reset the caches. A test should check that a snapshot still rasterises identically and greeks at the same threshold.